A device name holding a line end or bytes that are not UTF-8 breaks the transfer report. Its table row splits across lines, its JSON loses the real bytes, and progress lines split too. Each name should stay on one line and be recoverable exactly from the JSON.

Today ReportTable puts r.device straight into its row, so a newline in the device name breaks the column layout. ReportJson writes device and file as they are. Per the comment there, bytes that are not UTF-8 are tolerated rather than failing, so the original bytes probably cannot be read back from the text. The progress board's plain output likely prints the device name raw as well. My plan is to escape the name for display with PrintableBytes, so a line end becomes \x0A and a stray 0xFF becomes \xFF. In the JSON I keep the existing fields and add device_hex and file_hex only when IsUtf8 says no. That way ordinary output stays unchanged and odd names can still be recovered byte for byte.

The test checks four things. The table row starts with "/dev/a\x0Ab\xFF " and pads afterwards. The hex strings match for both the device and the file. ProgressBoard in Plain mode prints "/dev/a\x0Ab: x" on a single line.